The GIMP plug-in's tests have no way to capture what the screen looks like while the plug-in runs. A helper script needs a picture of the whole screen saved to a file it names, so a run's visual state can be checked afterwards.

The scripted Marlo client today only understands the `--dbus` role. It starts a QCoreApplication, connects to the D-Bus host, reads the layer and paper into $MARLO_TEST_REPORT, paints the known change and sends the image back. It never touches a display. A screenshot script probably needs something already built, already on the test path and already linked against Qt. Reusing this binary is simpler than adding a separate tool or depending on an external grabber that may be missing in CI.

So I branch at the very top of main. When argc is exactly 3 and argv[1] is "--grab", I create a QGuiApplication, because screen access needs the GUI app rather than QCoreApplication. I grab window 0 of the primary screen and save it to the path in argv[2]. The exit code is 1 when the save fails. The check must come before QCoreApplication is constructed, since only one application object may exist. I leave the D-Bus path untouched. One concern is that primaryScreen() may be null without a display; that probably still needs a guard. The script should verify that the file appears and is non-empty.